When the cluster glyph cache is set to draw every cluster on its own, this also happens when painting to a printer or a PDF file. Those devices have no pixels, so cached glyph runs would come out correctly there, yet the output gets per-cluster text drawing. This setting should only force per-cluster drawing when painting to raster pixels. Vector output should keep drawing shaped glyph runs.

Right now `Shaped` marks a span as alone when `allAlone_` is set, before it ever gets to `DrawnAlone(cluster)`. Because `Shaped` has no painter, that decision is made without knowing the target device. The result is then kept with the cluster and read by `Draw`, which flushes any pending run and calls `p.drawText` for each alone cluster. The problem is that outlines differ from cached glyphs only when rasterised. For a printer or PDF, drawing every cluster separately gains nothing and loses the batched glyph runs. So the device-independent shaping step is the wrong place for this check. It belongs in `Draw`, where the painter is available.

I'll take `allAlone_` out of `Shaped`, so spans record only whether `DrawnAlone` is true. In `Draw` I'll compute once whether the painter's engine exists and is `QPaintEngine::Raster`, and combine that with `allAlone_`. Clusters that are alone, or that have a nonzero `count` when that condition holds, go through `drawText`. This needs `<QPaintEngine>`. The `count > 0` guard keeps empty spans, such as control characters below 0x20, out of `drawText`. A null paint engine is treated as non-raster. Tests should check that with `allAlone_` set, an image painter draws clusters individually while a PDF writer draws them as glyph runs.